The TStream implementation sits in the global namespace, so its symbols can collide with other libraries that define their own stream classes and don't match the rest of the code, which belongs in the zintra namespace. The stream code should live in zintra. The single-statement if bodies should also be braced, as the project's style requires.

Today every TStream member definition here (Seek64, ReadBuffer, WriteBuffer, CopyFrom and the others) is defined at global scope. If the class declaration moves into namespace zintra, these out-of-line definitions have to be wrapped in the same namespace, or they stop matching their declarations and the build fails. So I open namespace zintra after the includes, close it at the end of the file, and leave the standard headers outside. Wrapping the whole body is cleaner than qualifying every definition as zintra::TStream::. EReadError and EWriteError are named unqualified here, so they probably move into zintra as well, or need a using-declaration. That still needs a look.

While I'm in here I also brace the single-statement if bodies: the range check in Seek64 and the n <= 0 checks in ReadBuffer and WriteBuffer. Their behaviour stays the same. Other files also need updating: the header, and any callers that rely on the global names. A test should confirm that zintra::TStream compiles and links, and that Seek64 still throws on offsets outside the int32 range.